When the archery scene is running, the player's terminal mode is put back only for a short list of fatal signals. Any other signal that kills by default, such as SIGPIPE, SIGUSR1, SIGALRM or a real-time signal, still leaves the terminal without echo and line editing, with the cursor hidden. Worse, if the player has paused output with Ctrl-S, the way out (a signal, Ctrl-Z or exit) can hang on the blocked terminal instead of ending. Every deadly signal the game was not told to ignore should give the terminal back, and no way out should ever wait on the terminal.

Today `kEndingSignals` holds nine signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. `install_handlers` saves each earlier disposition in `previous[i]` and installs `on_ending_signal`, which calls `restore_terminal` and then re-raises under the saved disposition, looked up through `previous_for`. Any other signal whose default action ends the process gets no handler. The game dies with the terminal still in `scene_mode` and the cursor hidden. So the first need is to cover every such signal: the whole classic set, SIGPOLL where it is defined, SIGSTKFLT and SIGPWR on Linux, and every real-time signal.

SIGRTMIN and SIGRTMAX are not constants on glibc, so they cannot go in a constexpr array. I'll keep the fixed list in the array and walk the real-time range at run time in a small `for_each_ending_signal` helper. With that many signals a linear lookup stops fitting, so I'll store the saved dispositions by signal number in a fixed table of 128 slots. That is more than any system's highest signal number, and any signal at or beyond it is skipped so the table cannot overflow. The handler then reads `previous[sig]` directly. A signal the game was started to ignore stays ignored, as before. `std::size` is no longer used, so `<iterator>` goes, and `<fcntl.h>` comes in for `open`.

The second problem is blocking. `restore_terminal` uses `write_all`, which loops on blocking writes. If the player pressed Ctrl-S, output is stopped by IXON and that write never returns. Then the signal handler, the stop handler or the atexit hook sits there forever. I'll add `give_terminal_back_now` for those three paths. It first applies a copy of the saved mode with IXON cleared, because turning IXON off releases output paused by the player. It then calls `tcflow(TCOON)` for output paused by a program, writes the escape sequences without blocking, and only then applies the exact saved mode. Anything the terminal cannot take at once is dropped. A missing cursor-show is better than a hung process.

To write without blocking I could set O_NONBLOCK on standard output. But that flag lives on the open file description shared with the shell, which would inherit it after we die. So I'll open the terminal again by its `ttyname` in `begin_scene_mode`, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and keep it in a `sig_atomic_t`. Opening it up front also keeps the handler free of work it shouldn't do. `end_scene_mode` closes it. If no name can be had, `write_now` falls back to standard output; output has at least been restarted by then when it is the screen. The normal end of the scene keeps using the blocking `restore_terminal`, since there nothing is being killed and waiting is acceptable.

Some edge cases matter. The exit hook may run after the scene ends, but it does nothing then because `mode_applied` is clear. `flowing_mode` has to be filled in before the handlers are installed, so I'll set it right after `tcgetattr` succeeds. On a stop, the scene's mode still comes back through `on_continue` and `reenter_scene`, and those are unchanged. The header comment should list the wider set of signals and promise that no way out waits on a paused terminal.

Tests should send each ending signal, the real-time ones included, and check four things each time: the mode, keyboard flags and cursor are back, and the process died of that very signal. A signal ignored at start must stay ignored. Another test should pause output with Ctrl-S and then send SIGTERM and Ctrl-Z. Each time the game must stop or die promptly with the mode restored. The per-signal sweep probably belongs in the hostile test rather than the existing stop test.